Several end-to-end checks need to know how much of the screen shows one exact colour. Today only the web-app screenshot test can do this, with its own inline capture-and-measure code. Tests need one shared way to get both the share of the screen and the number of matching pixels.

Right now ScreenshotShowsTheWebApp does everything itself. It runs `import -window root` into a PNG, then uses `convert` to paint matching pixels white and everything else black. It reads back `%[fx:mean]` and passes the output to `std::stod`, treating empty output as 0. The shot path is pasted into the shell command unquoted. Only the share comes back, but a count of matching pixels is probably more useful when a coloured area is small. I want this in the shared helpers next to `capture` and `xdotool_geometry`, not copied into each test that needs it.

The helper takes a colour string such as "rgb(R,G,B)" and a path. It returns a small struct holding the share and the pixel count, where the count is `%[fx:mean*w*h]`. Both the path and the colour go inside single quotes. I parse the output with an `istringstream`, so a failed capture leaves both fields at 0 instead of `stod` throwing on empty or junk output. That needs `<sstream>` here. The header needs `<filesystem>` and a declaration that documents the failure behaviour. The screenshot test then reduces to its retry loop calling the helper. A check worth having is that a failed capture gives 0 for both values, not an exception.